When a printer cannot be opened, all the CUPS spooler can report is "cannot open". A mistyped queue, a scheduler that wants a password, and a scheduler that never answers all look the same, so users cannot tell what to fix. A sent job also leaves no trace: the result line does not say which job the scheduler made, and there is no way to check later whether it finished. Printers can only be named as local queues, although users often have an ipp:// or ipps:// URI for the scheduler they are pointed at. The result should say why a printer was not opened ("no such printer" and the like), show the job id after "sent", accept printer URIs for that scheduler, and make a job's state something that can be looked up.

Right now openPrinter runs the name through queueOf and validQueueName. It keeps the queue name in the Connection, and every request is then built from that name: queueResource gives "/printers/" + queue, and queueRequest assembles an ipp URI on localhost at ippPort(). When the name is invalid, or Get-Printer-Attributes fails, the caller only gets kNoHandle, with no reason. endDocument reduces the Print-Job answer to a bool, so the job-id the scheduler returns is thrown away.

To accept URIs, I'll have the Connection hold the resource and the printer-uri, not a name. A queue gets both from one helper. A URI gets its resource from httpSeparateURI and keeps the URI itself as printer-uri. I could rewrite every URI to the localhost form, but that would quietly look for another scheduler's printer on this one. So I accept a URI only when its host matches cupsServer() and its port matches ippPort(). The host comparison ignores case and drops the brackets around an IPv6 address. The resource goes into the request line unchanged, so it must start with '/', and I reject it if it contains a control byte, a space, a non-ASCII byte, or any of ?, #, backslash or a quote. Anything at or above HTTP_MAX_URI is refused before parsing. Any resource that passes is allowed, so a printer that speaks IPP itself, such as /ipp/print/NAME, works too. The rewrite to the scheduler's own spelling of printer-name stays, but only for queue names, and only when that spelling is itself a valid queue name. A URI the user gave is never replaced.

For open failures I keep a last-failure value that a separate details interface exposes, so the Spooler contract itself stays the same. An empty name is what a default printer lookup leaves when no scheduler named one in time, so I call that not answering. Any other unusable name means no such printer. After the request: if the connection is no longer usable, the scheduler is not answering. Otherwise I take the status from the response, or from cupsLastError when there is no response. Not-authenticated, not-authorized, forbidden and authentication-canceled mean a password is needed. Not-found means no such printer. A missing response means not answering, and anything else is unknown.

Sending needs the same care. startDocument marks the failure as "withdrawn" up front, since any failure before the scheduler has the whole document makes no job. If finishStreamedRequest returns nothing, the scheduler may still have made the job, so I mark that case "unconfirmed" and do not call it a clean failure. The job-id is read before the response is deleted, and it is kept only when the request succeeded; otherwise it is 0. The job-state lookup takes the same kinds of names. It opens its own SchedulerConnection with a caller-given bound, sends Get-Job-Attributes, and maps IPP job states onto our own enum. No answer over a broken connection means not answering. An error status, an invalid name, or an id of 0 or less gives unknown.

Other code has to change too. The class header needs to implement the details interface and hold the new fields. The CLI probably prints ": job N" after "sent", and prints "no such printer" where it used to print "cannot open". The platform hook that points a thread at its scheduler now also sets the encryption and the user, which matters for ipps URIs and for password prompts. The existing tests and the benchmark's sent counter have to tolerate the job suffix.

Tests should check several things. Each "sent" line's id should equal the id of the completed job in that queue. A missing queue should say "no such printer". Probably a scheduler that stays silent should come out as not answering. A URI whose host or port differs from the current scheduler should be refused. A URI with a bad character in its resource should be refused.